The overlay's diagnostic notes repeat. Each time a new worker opens the overlay windows, a missing X display or a missing Shape extension produces the same "problem" note again. The "no compositor" info note is limited only per overlay object, so a fresh object repeats it too. In a long session the log fills with identical lines that add nothing after the first. Each of these three notes should appear at most once per process, however many times the overlay is rebuilt, so the first occurrence still informs the user and the log stays readable.

Right now the constructor of X11Overlay calls xcb_connect, and if the connection has an error it emits the "cannot open the X display" problem note on every attempt. createWindow does the same for a missing Shape extension. The compositor note has a guard, but that guard is a member, saidNoCompositor, so it only suppresses repeats within a single X11Overlay instance. When a new worker constructs a new overlay, the guard resets and the note comes back. The conditions behind these notes are properties of the environment, not of one window object, so the guard belongs at process scope.

I'll add three process-wide flags in the anonymous namespace, one per note. I'll make them std::atomic<bool> and test them with exchange(true), because overlays may be created from different worker threads, and exchange gives a single test-and-set: exactly one caller sees false and prints. A plain static bool could race and print twice or worse. A mutex would also work but is heavier than needed for three one-shot flags. The member saidNoCompositor goes away, and the compositor check becomes !composited && !saidNoCompositor.exchange(true). The short-circuit order matters there: when the display is composited, the flag must not be consumed. The early returns after the display and Shape notes stay in place, so behaviour beyond the logging is unchanged.

One consequence is that if a condition clears and later comes back within the same process, it is not reported again. I accept that; these notes describe the setup, not transient events. A test should construct the overlay twice against an environment with no display and confirm that one note is emitted. It should do the same for the missing Shape extension and the missing compositor, and it should check that a composited display emits nothing and leaves the flag unset.